Paste only handles one shape: it always takes the single shape held in the internal clipboard and drops it at an absolute position. I want to paste a whole group of shapes in one go, with their arrangement intact: every shape moves by the same offset, so each point keeps its place inside its shape. After a paste, only the new shapes should be selected and the last of them current, so the user can move or edit the group at once. Pasting into an empty object must still fill its placeholder rather than leave a blank shape behind.

Today PasteShape(ctx, x, y) reads ctx.Clipboard.Shape[0] and builds a copy with CopyOf. For a non-empty object it first appends an empty shape; for an empty one it reuses the placeholder. It then sets that shape's X and Y to Wrap16 of the absolute coordinates. PasteAtPointer works out those coordinates from the clip, either with the anchor under the pointer or at the clip's own X, Y plus kPasteOffset. Everything assumes exactly one shape, and the shapes that were already selected stay selected next to the pasted one.

For a group, an absolute target has no meaning past the first shape. So I am replacing it with PasteShapes(ctx, shapes, dx, dy), which takes the shapes by value and moves each one by the same delta. Only X and Y change; Pt stays as it is, so the layout inside each shape is untouched and the shapes keep their spacing from each other. I could have kept a single-shape function and called it in a loop, but then current-shape and selection would be set again on every call, and the placeholder logic would run each time. One call that clears every Selected flag in the object, marks the incoming shapes Selected = 1, and sets CurrentShape to LastIndex afterwards is simpler and matches what the user sees.

On the empty object: instead of appending only when HasShape is not 0, I clear the placeholder vector when HasShape is 0 and then push every shape. The first pasted shape takes the placeholder's slot, and the rest follow it. ObjReady becomes 1 and CurrentPoint resets to 0, as before. A null object, or an empty vector, returns early, so an empty paste cannot turn an empty object into one that claims to have shapes.

Ownership changes too. The function no longer calls CopyOf, so whatever font and picture handles the passed shapes hold go to the scene as they are. The caller has to supply shapes that own their handles. The test that released the original's font and checked that the paste kept its own no longer belongs with this function; I am dropping it here, and whoever builds the shapes needs to cover it. PasteShapesAtPointer becomes the pointer-aware wrapper. Without a pointer it uses kPasteOffset on both axes. With one, it picks a delta that puts the first shape's X + Pt[0].X under the scene pointer. The menu lambdas for kMenuCopyShape and kMenuPaste, which used the old single-shape clipboard, come out of the menu dispatch and need new wiring wherever the shapes to paste come from. That still needs a look, along with every other caller of PasteShape and PasteAtPointer.

The test for copy and paste keeps its CopyShape checks and then pastes Shape(1) and Shape(2) with (40, -50). It should pin down the names carried over, the resulting X and Y of both pasted shapes, that the second keeps the same Pt as its source, that CurrentShape is 4 with CurrentPoint 0, and that after setting Shape(0).Selected first, only indices 3 and 4 end up selected.

The test for the empty object should paste a plain copy of Shape(0) at (3, 4). It checks that the object holds one shape, HasShape and ObjReady are 1, the name is carried over, and X is 3, which shows the placeholder was replaced, not kept alongside.